The add-in's shared library can be unloaded by whatever loaded it while its own code or threads still need it, which can crash the host. We need a way to keep the add-in's module loaded until the process ends, on both Windows and Linux.

The platform table, plat_api, collects per-OS calls such as open_read and ignore_broken_pipe, but it has nothing that stops a module from being freed. On Windows this is done with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN. On POSIX the closest match is to reopen the module's own file with RTLD_NODELETE. I will add a module_pin entry to the table, documented beside the others, and fill it in posix_table. It takes a plat_module, meaning an address inside the module, and returns 1 when the module is pinned.

To find the module's path I call dladdr on that address and use dli_fname. The dlopen also gets RTLD_NOLOAD, so that if the path does not resolve to the copy that is already mapped, the call fails rather than loading a second instance. NODELETE stays with the loaded object, so the extra reference the handle holds is not needed and I can dlclose it straight away. The error cases are a null module or a failed dladdr, which set posix_last_error to EINVAL, and a failed dlopen, which sets it to ENOENT. A test should check that pinning the module's own address returns 1, that a null module returns 0 with EINVAL, and that no second copy of the module gets loaded.